When the service's accept queue is momentarily full, for instance because another account is flooding it with connections, a client's connection attempt fails at once and the user is told there is no service. A short-lived burst from someone else should not lock a legitimate user out. Clients should keep trying for a few seconds before giving up.

Today connectToService opens a nonblocking SOCK_SEQPACKET socket and calls connect once. On a Unix socket whose listen backlog is full, a nonblocking connect fails with EAGAIN, and we return an empty UniqueFd just as if no service existed. That was deliberate ("a service whose queue is full is as good as none"), but it lets any account that fills the queue deny everyone else. I still do not want a blocking connect, because that would wait with no bound. So I loop until a deadline three seconds out on steady_clock. Each attempt uses a fresh socket, since a socket that failed to connect should not be reused. Only EAGAIN is retried, and between attempts I sleep about 10 ms with poll(nullptr, 0, 10). Any other error, such as ENOENT or ECONNREFUSED, returns empty at once, the same as before. If the socket cannot be created, that invalid socket is returned as it was. errno must be read right after connect, before anything else can change it.

A test should show three things. With a saturated backlog the client succeeds once a slot frees up within the window. It gives up after roughly three seconds if no slot frees. A missing socket path still fails without delay. On the server side, a refused client's request should probably be read before the refusal is sent. Otherwise closing the socket with unread data resets the connection and the client never sees the reason.